Every test fixture that captures log or report output repeats the same setup: it opens an in-memory stream, keeps a buffer pointer and length, flushes and copies the buffer to read it, and closes and frees it in TearDown. The object-model fixture header also carries its own occurrence counter. The copies have already drifted slightly. The capture plumbing and the counting helper should live in one place, so that fixtures only say where output goes and what they read back.

Right now ObjModelTest builds its capture by hand. SetUp calls open_memstream on buf_ and len_, asserts the FILE is non-null, and passes it to kdx::xxsetlog. TearDown unhooks the log, calls fclose, and frees the buffer. logtext() flushes the stream and builds a string from buf_ and len_. count() scans that string with find. The buffer, log, design and report fixtures repeat the same pattern, and they differ only in small ways, such as auto versus std::size_t in the counting loop or size_ versus len_. I am moving all of this into a testsupport::Capture member that owns the stream and exposes file(), text(), count() and size(). Each fixture keeps whichever of logtext(), text() and count() it had as one-line forwarders, so the test bodies stay as they are, apart from the one log test that used len_.

Ordering needs care. The member is constructed before SetUp runs, so the ASSERT_NE on file() still guards SetUp. The member is destroyed after TearDown, and TearDown still calls xxsetlog(nullptr) before that happens, so the library never writes to a closed stream. Derived fixtures such as Collect have their own capture for report output, and those need the same conversion. The log test that used len_ directly needs to switch to size(), so size() must report the length that text() returns after a flush. The cstdio and cstdlib includes can go from this header. The existing tests serve as the check that text and count behave as before.